The WinHTTP client misbehaves on systems where WinHTTP cannot decode compressed replies, such as older Windows and Wine. There, bodies are neither requested compressed nor decoded. A transfer whose data stops arriving part way, or whose reply head never comes, is only ended by the overall deadline. A connection that closes early is taken as a complete short reply. Proxied requests should also go through a proxy reliably. The client should behave the same everywhere: compressed bodies decoded and held to the reply size limit, stalls reported as timeouts, and truncated bodies reported as connection errors.

Today Perform asks WinHTTP to decode gzip and deflate through WINHTTP_OPTION_DECOMPRESSION and ignores whether that call succeeds. Where the option is unsupported, the request goes out without any Accept-Encoding header and the body arrives as sent. The content-length check also assumes WinHTTP removed the encoding headers. The watcher thread only knows one limit per transfer, the overall Deadline. WinHttpSetTimeouts gives send and receive a stall limit, but nothing bounds the wait for the reply head, and nothing notices a transfer that trickles or stops between reads. The proxy is set on each request with WINHTTP_OPTION_PROXY over the shared session.

For decoding, the return value of the decompression option tells me whether the system will decode. When it will not, I add "Accept-Encoding: gzip, deflate" myself and inflate the body with zlib. That means every header line has to end in CRLF, including the Content-Type line, which currently lacks one. The inflater first tries windowBits 15+32, which detects gzip or zlib, and then raw deflate at -15, because servers label raw deflate as "deflate" too. Output is capped at MaxReplySize inside the loop so a small compressed body cannot grow without bound. Too large maps to RaiseReplyTooLarge. Anything that fails to decode maps to a connection error. One zlib detail needs care: Z_BUF_ERROR with input left only means the output chunk filled. Z_BUF_ERROR with input exhausted and no stream end means a truncated stream.

The declared length only describes what I actually read when WinHTTP passed the body through unchanged. So I parse content-length only when the system does not decode, or when there is no content-encoding. I check it against MaxReplySize before reading, as now. After reading, a body whose size differs from the declared length fails with ERROR_WINHTTP_CONNECTION_ERROR rather than being returned as a short reply. An unparsable length still leaves the body's own end to decide.

For stalls, Register takes the whole TcuTransferLimits and records LastProgress and StallLimit. Progressed updates LastProgress after the send, after the head arrives, and after each read. The watcher ends a transfer at whichever of Deadline or LastProgress+StallLimit comes first. Deadline wins the label when both have passed. A new Ending::Stalled raises kTimeout in fail. Progress does not notify the condition variable, since that would wake the watcher on every chunk. Instead the watcher wakes at least every 250 ms, so a moved stall point is seen within that slack. I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the stall limit, because the wait for the head otherwise has no limit of its own.

For the proxy, I open a separate WINHTTP_ACCESS_TYPE_NAMED_PROXY session per proxy setting and cache it under FLock, keyed by comparing TcuProxy. This probably needs an equality operator on TcuProxy, which I still need to check. A session replaced by a new proxy can still have requests in flight. So it goes to FRetiredSessions and is closed only in the destructor, after the watcher has joined. Credentials stay per request. The header also needs the new members, the Stalled enumerator and the new Register signature, and the build must link zlib.

Tests should cover these cases. A gzip body and a raw deflate body decode when the system does not decode. An inflated size over MaxReplySize raises reply-too-large. Corrupt or truncated compressed data gives a connection error. A body cut short of its content-length fails. A server that pauses longer than StallTimeout ends with kTimeout before the deadline. A steadily slow but moving transfer is not killed. Switching proxies between calls uses the new proxy.